The log file cannot be written or trimmed when its path has characters outside the ANSI code page on Windows, such as a user folder with non-Latin letters. The program treats every path as UTF-8, and logging should work for any such path.

KivoLog hands path_ straight to std::fopen in three places. Print opens it per line in "ab" mode so the file is complete after every call. KeepTail opens the log in "rb" mode, then opens a ".temp" sibling in "ab" mode. On Windows the narrow fopen reads the name in the ANSI code page, but path_ holds UTF-8 text. So a non-ASCII name opens the wrong file or none. Print then quietly returns 0, and KeepTail returns false.

I'll route these opens through the shared OpenFile helper from the platform layer, which is declared as fopen with a UTF-8 name. That keeps the Windows handling in one place, and the firmware dump writer can use it too, instead of each caller choosing between wide and narrow calls. The std::remove on tempPath, and whatever FileSize and KeepTail use to rename the temp file, still take narrow names and need a look. Otherwise the trim could open the right files but fail to clear or swap the temp file.

A test should use a log path under a folder with non-ASCII letters. It should check that Print appends lines and returns the bytes written, and that KeepTail keeps exactly the last bytes, including the case of keeping nothing.